When the stream has run dry, pressing "ID Now" does nothing audible. The Station ID waits until 2.5 s of stream audio are buffered again, and a Station ID already on the air stalls as soon as the stream stops delivering blocks. The operator expects a Station ID that has started to play to its end, over dead air if necessary, with later stream audio following it. When the ID ends in dead air, the log should report the dead air again, even if the air was already dead before the ID. State lines in the log should remain accurate throughout.

Today the pump stops early whenever `mPlaying` is false and the buffer holds less than `kPreRoll`. Nothing is queued to the output in that state, so a splice begun by `PlayIDNow` at `mSent` sits there until the stream recovers. The feeding loop also runs only while `mWritten - mSent >= kBlock`. If the stream dries up halfway through an ID, the loop stops, the drain check sets `mPlaying` to false, and the ID is frozen mid-way. Both problems come from the same assumption: air is only produced from stream audio that has actually arrived.

I am replacing that assumption with a single test: is a splice on the air? I am adding `SpliceOnAir`, which is true when `mSpliceStart <= mSent < mSpliceEnd`. When it is true, the early return is skipped even before the pre-roll. Inside the loop, if the stream cannot supply a block, I pad the ring with silence up to `mSent + kBlock`, and `BuildBlock` works as before. When no splice is on the air, stream audio still requires `mPlaying` and a full block, so after an ID in dead air the stream waits for a fresh pre-roll.

I considered giving the ID its own path to the output, bypassing the ring. I rejected it because positions, splice bounds, the heard-position arithmetic and `SettleSplices` all assume that one timeline runs through the ring. Writing silence keeps that timeline intact, and anything the stream sends later simply lands after the padding. The cost is that the cue detector sees a gap in the positions, so `PadRing` has to reset `mDetector`.

There are several edge cases. `StartQueuedCue` now runs before the pre-roll check, so a queued tone cue can take effect while the air is dead. The ring's `mRanDry` and "back on the air" lines should become state lines under the Air topic, so that the newest line stays accurate. If the air was already dead before the ID, `mPlaying` was false, and the old drain check would say nothing when the ID ends. I am adding a flag, `mIDJustEnded`, cleared just before the feeding loop, so that the dead-air line is logged again. It probably needs setting wherever the splice end is reached, and that still needs checking. The drain check also has to skip while a splice is on the air. Separately, when there is no output and the catch-up jump moves `mSent`, a manual ID that has not yet been announced has to move with the air so that it plays as soon as an output opens. That is why `BeginSplice(mSent, true)` goes there, and `PlayIDNow`, the header comments and the logging helpers change along with it.

Tests should cover the following. Pressing ID Now during dead air plays the whole ID, with silence under it. Stream data arriving mid-ID appears after the padding. No stream audio goes out after the ID until the pre-roll is reached. The "ran dry" line appears after an ID that ends in dead air, including when the air was dry before the ID. An ID that starts while the stream is healthy survives the stream running out. A pending manual ID follows the catch-up jump when there is no output.